On sway and other tiling compositors, a popover dialog gets tiled into the layout as if it were a normal window instead of appearing as a small floating window beside the pointer. Escape also does nothing on popovers. Dialogs should float near the pointer, and Escape should dismiss popovers.

Right now every PopoverWindow kind is sized with a plain resize in the constructor, and SetContentHeight resizes again when the height changes. A tiling compositor treats a resizable top-level as tileable, so a Dialog gets tiled. Giving Dialogs a fixed size, both in the constructor and in SetContentHeight, makes them float. Popup and Window keep using resize. Floating alone does not put the dialog near the pointer on sway, so I keep a SwayPopoverPlacer child, which ForThisSession probably returns as null outside sway. ShowBeside calls its Place after show, raise and activateWindow. The header only needs a forward declaration, a swayPlacer_ pointer and a keyPressEvent override.

In keyPressEvent, Escape closes Popup and Dialog. Kind::Window stands in for a missing tray, and closing it means quitting, so Escape must not close it. Any other key goes to QWidget. A test should check four things: Escape closes a Dialog but leaves a Window open; the Dialog's size stays fixed after SetContentHeight; Popups and Windows stay resizable; and a non-sway session has no placer.